The analysis panel and the strategy panel are Qt widgets, yet they live in the `tutor` namespace next to the advisor logic they only display. The card-drawing helpers they use sit under `table::` even though they are shared card-rendering code, not table code. This blurs the line between the advisor, the reusable card kit and the application's own UI. The panels should sit with the rest of the application's widgets. They should refer to the advisor and card-drawing code through those components' own namespaces, so it is clear what each depends on.

Today the analysis panel file opens `namespace tutor` and closes with a matching comment. Inside it, the hidden `NoStrategyList` implements `StrategyView` and takes `LabelColours` without any qualification, because they share the namespace with the advisor header. The card helpers `isRed`, `suitOfCard`, `suitInk`, `suitSymbol` and the `Suit` type are reached as `table::`. `StrategyPanel` is in the same position. It derives from `StrategyView`, overrides `paintLabel`, and uses `kSystemWindowText`, `kEvenStripe` and `kOddStripe` unqualified.

I am moving both panels into `tessaro`, which is presumably the application's own namespace. Once they leave `tutor`, every advisor name they use needs a `tutor::` prefix. That covers the base class, the `LabelColours` parameter in the declaration, the definition and the dummy override, and the stripe and system-colour constants. The card helpers are renamed from `table::` to `cardkit::` here, and the same rename runs through the desktop cover drawing and the preview sheet code.

I prefer explicit qualification over a using-directive for `tutor` inside `tessaro`. A using-directive would hide the very boundary this change is meant to make visible. It could also let a `tessaro` name silently shadow an advisor one. The override signatures need particular care. If `paintLabel` were declared with a different `LabelColours`, the `override` keyword would fail to compile rather than silently hide the virtual, so that case is caught at build time.

Beyond these files, every place that names `tutor::AnalysisPanel` or `tutor::StrategyPanel` has to change to `tessaro::`. That probably includes the main window and any forward declarations, and they still need a look. The analysis panel's header needs the same namespace change. The `an` alias for `poker::analysis` is unaffected, but the anonymous-namespace `NoStrategyList` is not. Behaviour should not change, so the checks are that the build is clean and that any existing panel tests pass once their qualifiers are updated. Card colours and suit glyphs should render as before.